A rated match can only talk to the player through the callbacks it was given when it was built. So whichever window starts or ends the match has no way to supply its own prompts for retries and repeat questions. The player should be asked by the window that is actually asking, both when the advance is charged and when the match is settled. There is also no way to record that the player walked out of a rated match. In that case the club should keep the charge and the account should drop back from rated to logged in.

Today RatedPlay takes a RatedVoice in its constructor and keeps it in voice_. SaveWithRetries calls voice_.wrong() and voice_.pause(pause) between save attempts. Finish calls voice_.askRepeat(Question::kConnectRepeat) while the settlement cannot reach the club, and SendCycleResult calls voice_.askRepeat(Question::kWriteRepeat). The voice is therefore fixed for the object's whole life. A RatedPlay probably lives alongside the account, longer than any single window, so its prompts can end up pointing at a window that did not start the current step, or at one that no longer exists. That is the need: the window that calls Register or End should be the one that gets spoken to.

I want to remove the voice_ member and the constructor parameter. Register, Finish, End and SendCycleResult will each take a const RatedVoice&, and Register will pass it down to SaveWithRetries. I considered a setter that swaps in a new voice before each call, but it keeps the same dangling-callback risk. It also lets a caller forget to set the voice. A parameter makes the dependency visible at each call and needs no stored state. Passing by const reference works because wrong, pause and askRepeat are only invoked; the voice is never stored.

The second need is a match the player leaves. Nothing today covers it. I'll add Abandon(). It clears registered_ and running_, and if the account is still in AccountState::kRated it calls SetPlayingRated(false), so the account falls back to logged in. It deliberately makes no refund call. The club keeps the advance that Register charged, and the next Register reads the record with that charge in it. Finish already returns early when !registered_, so a late End after Abandon will not settle. That is because End first checks the account state, and that check fails once the account has fallen back. The header comment gets a note that the player is spoken to through the voice of the window that asks.

Edge cases need a look. A dead club in Register still logs the account out without using the voice at all if the read fails. The voice is only used in the save retry loop, calling wrong after each failure and pausing after the first and second. End probably calls Finish and then SendCycleResult with the same voice it was handed, and I need to check that the elided part of End forwards it. Whatever windows construct RatedPlay and call Register or End must be found and updated. They will now pass their own voice.

In the tests, the RatedPlayTest fixture builds RatedPlay from just the link and account. PlayMatch and each test pass Voice() to Register and End. The existing expectations must still hold. After a reply dropped on "crdginkonl=1", the questions_ vector records exactly one kConnectRepeat and nothing is refunded twice. A registration answered "no" on "crdginbest=0" sends only the read and logs out. A failed settlement sends no cycle. Voice() counts wrongs_ through its wrong callback, so the retry path still reaches a voice that the test itself supplies. That is exactly what the new API should guarantee.

A test for Abandon would be worth adding next. After Register, Abandon should leave busy() false and the account logged in rather than rated. The club record should still show Kon charged and the negative advance rating.